The P-M page only draws the cross-section interaction curves, so engineers cannot see how member length affects capacity. The page needs a "Member" input area with member length, effective length factors kx and ky, ACI beta_dns, EN phi_ef and an initial bow as a share of the length. When a length is given, slenderness-reduced curves should appear on the X- and Y-direction P-M plots next to the section curves. New installs and reset forms should get sensible defaults.

Today showPmCurve reads the section, builds the fiber table and draws the section. It then computes the PM curves and paints the two P-M images: images_[2] for X and images_[3] for Y at 90 degrees. Nothing on buildPmPage collects member data. I plan to build a self-contained MemberGroup widget that owns its edit fields and the member curve drawing. Spreading more free functions and edits through TForm1 would be the other route, and I think it would sprawl. buildPmPage creates the group below ProgressBar1, which ends around y 520, so I place it at y 540. It reads from the shared fields_ store. showPmCurve reads the member inputs at the start, before the long computation, so later edits don't leak into this run. After the section curves are painted it calls drawCurves with the settings, both images, the progress callback and the cancel flag, so the extra work stays cancellable.

The fields need defaults: Edit72 length 0 meaning not given, kx and ky 1, beta_dns and phi_ef 0, bow 0.001. A zero length should probably leave the plots unchanged. Separately, DefaultFields should only seed combo boxes that actually have items, so empty combo names don't get bogus entries. Tests should pin that a zero length draws nothing extra and that cancellation stops drawCurves cleanly.